The texture services keep their own pointers to render-state and window fields (applied slots, dirty bits, render-target and client sizes) plus their own GL table. Every caller, including the test fixture, has to wire these up by hand, and it is easy for them to drift from the real state. The services should work from the one real render state and slot-name table. They should ask for the client size only when they need it, so tests set up a context from just a host.

Today the test fixture owns copies of the fields the texture services touch: appliedSlots[4], a dirty word, render-target width and height, and client width and height. Its link() fills a fresh textureContext with pointers to each of them, plus the GL table and the host. Publishing in the real program only sets the host, so the rest must come from somewhere else. I want textureContext to hold only the host and two getters for the client size. The services will then write straight into the global renderState. Where an upload binds on unit 0 behind the cache, they mark the applied slot with the shared unknown value now kept in the render-state header. The GL table is the global one, which the publish comment should now say has to be filled first.

The fixture then has no copies to link. Instead it resets renderState and zeroes textureNames, so each test starts with no slot textures and nothing applied. Stale names from an earlier test would otherwise leak through. The getters are probably plain function pointers, so a lambda that captures nothing cannot read a member. That is why the client size becomes static inline and is shared across all fixtures, and tests must set it themselves. Deleting slot textures probably moves into the texture code, and I still need to check where the render-target size now lives. Tests should pin down that an upload leaves applied slot 0 unknown and that a freshly linked context has every texture name at zero.